The preview tool can only write its BMP header with rows stored bottom-up. A dithered preview reduces a picture's rows from the top, one row at a time, so it needs a header that says the rows are stored top row first. The existing callers should keep working unchanged.

Right now PreviewHeader always writes the height as a positive value in the 40-byte info header, so the rows are stored bottom-up. The dithering ditherer works from the top of the picture down and keeps at most two rows of error. That means the writer has no cheap way to emit the bottom row first. It would have to keep the whole picture in memory, which defeats the point of a ditherer whose memory grows only with the width. BMP already allows rows to be stored top-down: a negative height means top-down. So I'll add a `topDown` parameter that defaults to false. Existing calls keep writing bottom-up, and the dithered path can pass true.

The height is unsigned, so I write it as the uint32 value of 0 - height, which is its two's complement. PreviewFileSize already limits a side to 2,147,483,647, so the negated value fits a signed 32-bit height. The header comment needs to mention the new orientation. A test should check that the height field reads back as the negative height, and that the other fields and the palette match the bottom-up header exactly.